Callers porting code that read numbers and booleans from strings with the platform's text class (intValue, longLongValue, boolValue) have no equivalent among the string helpers. We want matching readers for 32-bit and 64-bit integers and truth values that treat blanks, signs, trailing junk and overflow as the platform does. That way parsed header and response values come out the same.

The header offers string helpers like blb_isNotEmpty, blb_stringByAppendingPathComponentForURL and blb_documentDirectory, but nothing turns text into a number or a truth value. Code that moves off the platform string class needs those readings. Response parsing probably needs them too, for example for numeric headers. Plain std::stoi or strtol differ in the places that matter: stoi throws when there are no digits and on overflow. So I'll declare blb_intValue, blb_longLongValue and blb_boolValue returning int32_t, int64_t and bool. That needs the cstdint include. The header comments state the rules: skip leading blanks, accept an optional sign, read digits up to the first other character, and give 0 or false when there are no digits.

Overflow clamps to the type's limit. For the 32-bit reader that means a value like 4294967296 gives INT32_MAX rather than wrapping. For boolValue, I skip blanks, an optional sign and leading zeros, then check whether the next character is Y, y, T, t or a digit 1 to 9. So "-0" and "false" read false, while "007" and "YES" read true. The tests should pin down the empty string, trailing junk, a leading plus, both 64-bit limits and values just past them, and the 32-bit clamping on both sides.